Several plugins set up the shared state-variable filter the same way, and each one copies the code for it. Each keeps the corner between 5 Hz and 0.49 times the sample rate, writes type, cutoff, Q and gain, and recomputes the coefficients. The copies have drifted apart. Some skip the recompute when nothing changed and some always redo it. Some compare gain and some don't. The EQ shelves only apply the upper limit. I want the filter itself to own both the corner limit and the "retune only on change" behaviour, so every plugin behaves the same and the rule is tested in one place.

At present every caller repeats the same two steps. It clamps the requested frequency: below 5 Hz it becomes 5, otherwise it is capped at `static_cast<float>(0.49 * sampleRate)`. It then writes `type`, `cutoffHz`, `q` and `gainDb` on the filter and calls `updateCoefficients`. The EQ wraps this in `retune`, `clampedCutoff` and `highestCutoff`. One compressor inlines it in `setDetectorCutoff`. The other has `sidechainCutoff`, which reads the processor's own `sampleRate` rather than the filter's, plus a change check that compares cutoff, Q and type but never gain. Its `prepare` also sets the fields without gain and always recomputes. The de-esser's `BandSplitter::setFrequency` calls a `tune` helper that recomputes all four filters unconditionally.

The cause is simple: the filter exposes its fields and a recompute call, and nothing more. The coefficients are a pure function of the design and the sample rate, and the filter holds both. So it should provide two things. The first is a static clamp that takes the requested frequency and a sample rate. The second is a design setter that writes the four fields and recomputes only when one of them differs. I keep the clamp static and separate from the setter, rather than clamping inside it. The EQ shelves and the splitter pass fixed or shared corners, and callers and tests should be able to see the clamped value. Clamping inside the setter would also make the stored `cutoffHz` differ from what was passed. The old free helpers could have been promoted into a shared utility instead, but the filter already owns the fields and the rate, so that would just be another copy.

For the clamp I keep the old expression exactly. A value below 5 gives 5. Otherwise the result is the smaller of the frequency and the product taken in double and rounded to float once. That rounding point matters for exact comparisons, since 0.49 × 22050 is 10804.5. The setter's check uses exact float equality. That is right here, because the same inputs must yield identical coefficients, and gain is part of the comparison.

Callers then collapse. The EQ keeps a small lambda, `cutoffFor`, that clamps at each filter's own rate. Its shelves now also get the 5 Hz floor, which makes no difference at 100 and 8000 Hz. The compressor sidechain paths become a single `setDesign` call. The second compressor gets `tuneSidechainFilter`, which is used both in `prepare` and on updates and now clamps at the filter's rate. The splitter clamps once using `lowPass1.sampleRate` and sets all four filters, so unchanged frequencies no longer recompute. The `<algorithm>` include there is no longer needed.

One edge case needs checking. In `prepare`, the old compressor code always recomputed after changing the rate. With the new setter, an unchanged design after a rate change would keep the old coefficients, unless `StateVariableFilter::prepare` recomputes them or changes a field so the check fails. I still need to look at what `prepare` does before relying on this. If it does neither, the change check must include the sample rate.

The tests should pin the clamp cases to exact floats: zero, 4.99 and negative values all become 5, and exactly 5 is kept. They should cover pass-through values, the caps at 22050, 48000, 4000 and 16000, and low values at 192 kHz. They should also compare the double-then-float product at several odd rates. For the setter, a test should check every type: the fields are stored, each coefficient (a1–a3, m0–m2, k) equals a filter built through `updateCoefficients`, and the per-channel state is left alone. A sentinel written to `a1` should survive an identical call. Changing each field in turn, whether type, cutoff, Q or gain, should recompute both `a1` and `m2`.